Every packet leaving the userspace IPv6 stack costs more than it should: the outgoing buffer is zero-filled and then copied over, and a further move is made to queue it. Outgoing packets should be built in place in the transmit queue with a single copy of the stack's data. The stack also needs a monotonic millisecond clock for its timers, and device setup should drop its router-solicitation tweak if the stack's own configuration already covers it.

Today `output_ip6` builds a `Packet` sized to `p->tot_len`. That construction zero-fills the whole vector. It then fills it with `pbuf_copy_partial` and moves it into `device->tx_queue` with `push_back`. I want to construct the entry directly with `emplace_back`, reserve `tot_len`, and append each pbuf's `payload`/`len` in turn. Resizing and then copying would still zero-fill, so appending into reserved space is the way to get exactly one write per byte. Holding a reference to the pbuf itself across the queue would tie the stack's buffer lifetimes to the consumer, which I don't want. Walking the chain keeps this correct when a pbuf is split. With `LWIP_NETIF_TX_SINGLE_PBUF` it should normally be one piece, though I still need to confirm that option is set in the stack's configuration. The same single-copy idea is being applied on the inbound reader path.

The stack also needs `sys_now`. I'll define it with `extern "C"` linkage on `std::chrono::steady_clock`, measured from a function-local static start, so it is monotonic and its initialisation is thread-safe. The `u32_t` wraps after about 49 days, which lwIP's timer arithmetic is meant to tolerate. I need to make sure no other definition of `sys_now` gets linked in. I'm dropping `nif->rs_count = 0` from `create`. My guess is that router solicitation is switched off in the options, which would make the field redundant or absent, and that is worth checking. A test should feed a chained pbuf and check that the queued packet is the exact concatenation at exactly `tot_len`, and that `sys_now` never goes backwards.